When the connection to the server drops, the administrator does not notice. A download cut off mid-transfer stays in the loading state. Download and Cancel stay as they were, and nothing on screen or in the log says the server is gone. Later actions that need the server simply fail or hang. A termination signal also does not close the program in an orderly way while dialogs are open.

Wanted:
- A lost connection is detected and the partial download is ended, not shown as if whole.
- The status bar shows "Connection to the server lost" with the red indicator, and the loss is logged.
- Actions that need the server offer to connect again.
- A termination signal closes open dialogs, then the window, cleanly.

Today the form wires the transport's arrival and file-received callbacks in FormCreate and clears them in ReleaseConnection. Nothing listens for the connection ending, so the form never learns of it. A download that stops partway leaves aLoading set and the buttons in their downloading state. There is no status text for it and no log line. FArrivalLock guards only FMessageThread against ClientArrive on the reader thread.

I'll hook the transport's OnDisconnect to a new ClientDisconnected, which may run on any thread. It should not touch widgets itself. I'd rather it queue a "<CONNECTIONLOST>" message of the program's own into the same message queue. That way the loss is handled only after the messages that arrived before it.

Calling straight across threads, or posting to the GUI thread directly, would let the loss overtake queued data rows and end a download before its last rows are processed. The new tag has to be local-only, like "<PLAYWAV>", so a server cannot claim the connection is lost.

HandleConnectionLost then does three things:
- It ends the download through a shared EndDownload, which HandleDone can use too, with different empty-view text.
- It sets FConnectionLost.
- It turns the indicator red and shows the new label beside it, and ReportConnectionLost logs the loss.

ReleaseConnection must also clear OnDisconnect, so our own teardown is not reported as a loss.

After a loss, actions that need the server check ServerReachable first, starting with Analyze1Click. OfferReconnect asks "Do you want to connect again?" and reconnects through ConnectToServer. If the server accepts the connection but never greets, the form would otherwise wait forever. A single-shot FGreetingTimer handles that, and FGreetingArrived is atomic because the reader thread sets it. FWaitingLength counts the characters waiting in the queue under FArrivalLock. Together with the transport's maximum message size, it probably bounds how much a flooding server can pile up. I still need to check how the limit is applied.

EndSession is for a termination signal. It sets FEndingSession so later messages are ignored, then runs FEndSessionTimer every 50 ms. On each round it sends the current modal dialog Escape, which every dialog takes as Cancel. If the same dialog is still open on the next round, it is rejected outright. FEscapedDialog is a QPointer, so a dialog that has gone away does not dangle. Once no dialogs remain, the window closes through its usual closeEvent, which stops both timers.

Tests should pin down several things. First, a download the server cuts after two data messages ends the loading state and shows the lost label and red indicator. It also logs the text, re-enables Download, disables Cancel and leaves zero rows. Second, the tag parses as ConnectionLost and is local-only. Third, reconnecting after a loss works. Finally, a termination signal with a dialog open closes it and then the window.